The VCI link over WiFi is not handled where it should be: the device configuration object does nothing when it is built or destroyed, nothing answers the app's "auto-connect" and "scan/connect" requests, and no periodic connection check runs. We need it to join the VCI's access point with a given SSID, pass phrase and interface, confirm the PC really ends up on that network, and tell the user clearly why a join fails. Only one periodic check may run however many of these objects exist, and closing one must not leave background work behind.

Right now deviceconfig's constructor only stores the pointer to the shared globals and its destructor is the default. There are no timers, no slots, and nothing tied to SignalMediator. So auto_connectwifisign and wifi_scan_connect reach no handler here, and the connection checks only run when something calls them directly. I'm giving the class a join routine, slots for those two signals, and a 2000 ms scan timer that drives pushButton_scan_clicked_slot.

A join runs for seconds: it writes or reuses a profile, adds it to the interface, connects, and then checks the interface block five times for the SSID. That can't happen on the GUI thread, so it runs as a pool job. The catch is lifetime. A job still running after the object is destroyed would use freed members. Jobs go out through PoolJobs::start, not QtConcurrent, so there's no future to keep. Instead startJob keeps a count under m_jobsLock, and the destructor stops the scan timer and waits on m_jobsDone until the count reaches zero. joinedInterface is written from the pool thread and read from the GUI, so it gets its own mutex and a const accessor.

Several deviceconfig objects exist: the main window's, the device controller's, and one a join makes for itself. If each started the timer, every check would run twice and jobs would pile up in the pool. Storing the Windows version more than once would also be wasted work. I'll let the first object claim both through process-wide atomics with exchange. That's simpler than passing a flag through every constructor. Tests need to drive the slots themselves, so a static switch turns the timer off before any object is built. The test file sets it from a static initializer.

The join returns a numbered result, with 0 meaning joined, and callers only test for zero. I'm keeping "profile unreadable" as a documented value even though a broken leftover file will now be rewritten. Some cases need care. If the system already keeps a profile with that SSID on the interface, it's used as it stands. SSID, pass phrase or interface names containing control characters are refused before any tool runs. "Connected" from the system isn't trusted until verifyJoin sees the SSID. The automatic join with a leftover profile is skipped while another join runs. Every non-zero result must hide the loading overlay and show the WiFi message, so the user is never left waiting.

The .cpp needs the constructor wiring, QTimer, SignalMediator, and the profile helper. The network test switches from QtConcurrent::run to PoolJobs::start with a promise, and it takes the profile path from WlanProfile::path in the app's private wifi directory. Tests should pin down that no timer starts when disabled, that the destructor waits for pending jobs, that only one object owns the timer, that bad input gives the input-refused result, and that a join which never shows the SSID ends as not joined.